The expander's gain law is computed one sample at a time through the library power function. In per-sample loops that keep their state in registers, this call is the main cost. I want a way to compute the gains for a whole run of envelope values at once, in place. It must follow the same law as the single-sample form to within rounding and give exactly 1 at and above the threshold, including when the run length is not a multiple of four. The small linear-interpolation read used by the delay code also needs a test that fixes how it weights its two cells.

Today ExpanderGain::gain(e) returns 1 when e is at or above the threshold. Below it, it returns std::pow(e * inverseThreshold, ratio * 0.5 - 0.5), one library call per sample. That call is opaque and serialises the loop. The batch form instead uses the inline kernels::powBelowOnePair, which works in double precision and rounds once. It handles two pairs at a time so the evaluations overlap. I choose this over a looser fast approximation because the batch result has to stay interchangeable with the scalar one. A relative error of about 2e-7 against gain() is the bar I set. Outside the kernel's rounding, the result should not differ.

The awkward part is the tail. The loop steps by four and clamps each index to n - 1, so a short or ragged stretch re-reads and re-writes its last sample. That is harmless because the value written is the same each time. The test has to exercise exactly these cases: n of 1, 3, 4, 7 and 64, with 64 covering many full groups. The inputs start at 0.02 and halve each step, so they cross the threshold. The earlier cases in this test put it at 0.01, and 0.02 halved is exactly 0.01 in float. That gives a sample sitting exactly on the threshold, which must come out as exactly 1, the same as the strict comparison in gain(). I check every sample at or above 0.01 for equality with 1 and every sample below it against gain() with the relative tolerance. The failure message should include n and i so a tail bug is easy to locate.

For the interpolated read, the test fixes the weighting: (1 - frac) on the nearer cell and frac on the older one. It also covers frac of 0 and 1 and an older index that wraps from the end back to the start. The test file needs the LinearRead header and the vector header.